Reading a window's full current text is possible today only inside the caption sync of a control window. Other code in the module that needs a window's whole text, at any length, has no shared way to get it. It should get one, declared in the header next to ThisModule, so callers stop repeating fiddly buffer handling.

Right now ControlWindow::Sync reads the handle's caption itself. It sizes a string to GetWindowTextLengthA plus one for the terminator, fills it with GetWindowTextA, then resizes the string to the count that call returns, so the terminator falls away. It then compares the result with WindowText() and calls SetWindowTextA only when they differ. The logic is correct but tied to that one spot, and any other place that needs a window's text would have to copy it. I'll move it into a free function that takes an HWND, place it beside ThisModule outside the anonymous namespace so it links from other files, and declare it in the header.

Sync keeps its behaviour and just calls the helper. The edge cases to keep are an empty caption, which still gets a one-byte buffer and ends up empty, and resizing to the copied count rather than the reported length, since that length can overstate. A test should check that an empty caption and a long caption both come back exactly.